Two false "changed elsewhere" detections need fixing. At start-up, finishing a save that the last run left half done makes the first show treat the files as changed by another program. On a first run, the page writing the factory labels is mistaken for an edit or an outside change. Neither should count. A real change by another program must still be picked up at the next show, and a first build must not put factory labels over labels another program saved with its model.

Right now the LoadConfig step calls shared_.Remember() before LoadSettingsAtStart. That function first runs SettleStaged and removes stale temporaries, so a pending str.ini write that it finishes looks like a change from elsewhere at the first show. I will give LoadSettingsAtStart a beforeReads callback that runs after the settling and before the reads, and pass Remember() in through it. The default argument keeps other callers unchanged. The other option is to call Remember() after the whole load. That would also swallow any real change that happens during the reads, so I prefer the callback.

The page's Build also writes the factory labels on a first run, which the snapshot then flags as a change elsewhere. I will route every build through one BuildPage helper. It calls FilesInStep after the first build whenever firstRunFlag is 0. TakeSavedFromFiles must then pick up the flag along with the model through a contents reader. Otherwise a model saved elsewhere would leave the flag at 0, and the first build would overwrite that program's labels with the factory ones. Tests should check that only "show" is logged, and that an edit made elsewhere after the first-run write is still taken.